When a queued sound, music or soft-sound load fails, there is a short window after the load is marked finished but before its handle is deleted. During that window a caller can find the failed handle looking ready. A failed queued load should never appear ready to any caller.

Today each load job calls Sound_EndQueuedLoad, which records ASyncLoadResult under the type lock and then ends the load mark. Only after that does the job itself call Handle_Delete(handle, 1, 0) on failure. Sound_LoadImageJob does this only when createFlag is set. So between Handle_EndASyncLoad and the deferred delete, a main-thread caller that was waiting can wake and see a live, non-loading handle. I want the deferred delete to happen inside Sound_EndQueuedLoad, still under the lock and before the load mark ends. I pass a deleteOnFailure argument rather than always deleting, because the image path must not delete a handle it didn't create. Every caller needs updating: the sound file and image jobs, the music file job, and the soft-sound EndJob.

The delete stays deferred, so the record still exists for a while after the load ends. For soft sounds, SoftSound_GetStore should therefore return null when Handle_FinishASyncLoad is nonzero. It should also treat a store with Header.InDeferred as gone unless noWait is set. A test should fail a queued load, wait on the handle, and check that it is never returned as usable. It should also check that a failed image load into an existing handle is not deleted.